The top-three gear search only accepts a gear library, and a library holds at most 100 slots. A caller who has a full box plus one more gear cannot search all of them together. The result rows also give only the four tooth values and the error. Values alone cannot say which gears were used when two gears share a value. I want the same search to run over a plain list of gears beyond the library's size, with each row reporting the slots it came from. I also want callers to be able to add their own accept/reject test on top of the clearance.

Right now `SearchTopThree` turns the library into a vector through `detail::SearchableGears` and does all its work on that vector. `StartTable` seeds the table with the first accepted combination. `RankBlock` and `RankHits` feed candidates to `RankCandidate`. Each of these three places builds its `RankRow` inline from `gears[p]`, `gears[q]`, `gears[r]`, `gears[s]` and an error. `StartTable` also marks its row `taken`. Nothing records the slot indices, even though the header comment admits that the values alone cannot tell rows apart.

The search itself never needs the library. It only needs the vector. So the cleanest way to serve callers with more gears is to split the function. A new public entry takes `const std::vector<double>&` and does everything `SearchTopThree` did after building the vector. `SearchTopThree` becomes a one-line wrapper around it. I could instead raise the library's capacity, but that would change what a library means everywhere just for this one caller's need.

For the slots, I want one place that builds a row, so the three call sites cannot drift apart. That place is a `detail::Combination` helper that fills the four values, computes `CandidateError`, leaves `taken` false, and stores p, q, r, s as bytes. `StartTable` then sets `taken` itself. `RankBlock` passes the result straight to `RankCandidate`.

`RankHits` is the subtle one. The windowed stage has already computed `hit.error`, and I keep that value by overwriting the row's error after building it. That way the ranking is exactly what it was, even if the two computations could differ in the last bit. The recomputation inside `Combination` is wasted there, but it is cheap. `Combination` needs `target_ratio` in `RankHits`, which the function probably already receives as its double parameter. I should confirm that.

The slot bytes set the limits. `SlotPair` already packs r and s into bytes, and the new `std::array<std::uint8_t, 4>` does the same. So the gear count must keep every index under 256. I cap it at 255 and widen the existing static_assert to chain the library capacity, the new cap and 256. That way the library stays within the searchable range and the range fits a byte.

Equality of rows keeps ignoring `slots`, just as it ignores `taken`. Existing comparisons of expected tables therefore still hold. The header needs `<cstdint>`, plus `<functional>` for the extra filter test. That test is a `std::function` on the four values, combined with the clearance check by AND. It looks at values only, which keeps the comment valid that skipping in the windowed stage costs a filter nothing. The documented preconditions are at least 4 gears, each nonzero. I am not adding checks for those beyond what `StartTable` and the window test already do, and that is worth a look.

Tests should pin down several things. First, `SearchTopThree` on a library gives the same table as the new entry on `SearchableGears` of that library. Second, a list longer than 100 gears is searched, and a gear past slot 99 can win. Third, each returned row's slots index gears whose values match the row, and the `taken` seed row carries its slots too. Fourth, the plain fallback and the windowed path report the same slots when they agree on values. Fifth, duplicate-valued gears yield the earlier slots under the strict "below" ordering. Finally, a custom filter that rejects the best combination pushes it out of the table. The error should still fire when nothing passes.